When a scene view has no camera (nothing set at cameraKit.camera), it renders nothing of its scene, yet `poview info` and `poview export` say nothing about it. Users get a blank view and no hint why. Both commands should warn on stderr about each such view, naming it clearly.

This file already turns the list of ViewRecord entries into line and JSON reports. The JSON form puts null for a missing camera, and the lines form probably marks it in some way. Neither says that such a view shows nothing. A user who only looks at the exported file, or who reads the info report without checking the camera column, has no cue. A separate warning pass on stderr is the right place for it, so the stdout report (line or JSON) stays machine-readable. It belongs next to messages.printWarnings in both runInfo and runExport, and it takes the same command prefix.

For each view whose camera string is empty I print one line on stderr. It gives the view's 1-based position in traversal order and its type, plus the DEF name in quotes when there is one. That means views without a name still get a stable handle. I use fprintf with %zu for the index, so cstdio is needed, and the header gets a declaration that documents this. A test should check that views with a camera produce no output and that an unnamed view is identified by index and type alone.